When kelvane cannot write a target, the failure line gives the builder's reason, but not the operating system's own words such as "Permission denied". The JSON report leaves them out as well. It is hard to tell why a write failed. When a whole folder is unwritable, every file in it fails for the same cause. Adding the system's explanation to each line would only repeat it. The system's words should appear once, on the first failure that has them. They should also be recorded for each affected file in the JSON report, so scripts can read the real cause.

Today fileFailed builds one line from the builder's reason. It swaps in the shown form of the absolute path when the reason already names it, and otherwise prefixes the path. It writes that line and then files the reason and message under a Failure for that path, merging repeats for the same path. It has nowhere to put the OS explanation the caller may know. toJson emits only path, reason and messages. So "why" is lost whenever the builder's reason is generic. An unwritable folder is the clearest case.

I'll add an optional system argument, defaulting to empty so existing callers keep working. I'll also keep a report-wide list of system texts already shown, m_systemShown. The first failure carrying a given text gets ": " plus that text appended to its console line, and later ones stay short. I key the "shown once" on the text itself rather than on the folder. That covers the folder case without the report needing to know paths' parents. The cost is that two unrelated causes with identical wording are merged on screen. The JSON is the full record, though: each Failure gets a system list, deduplicated per path. toJson writes it joined with "; " under a "system" key, and only when non-empty, so reports without it look as before.

Edge cases: a repeated failure for the same path with the same system text must not add it twice. The first failure for a path must carry its system text even when the console line omitted it. The callers in the asset commands, which now check broken links, still need to pass the system text through. A test should point a target at an unwritable folder. It should check that the system text appears in exactly one console line, and that every failure in the JSON carries it under "system".